Several main-window tests repeat the same five-step search sequence: open the search panel, fill the national code and the two postal code fields, and press the search button. Each test keeps its own copy. The sequence should live in one shared test helper. Then a change to the search UI needs only one test update, and the tests stay consistent.

Today each main-window test drives the search the way a user does. It clicks the lbSearch label and sets Edt_NationalCode. It splits the postal code into its first five characters for Edt_codePosti1 and the rest for Edt_codePosti2, then clicks btn_infoTaxreturn. This fixture does it in its search(code, postal) method. The transfer, print and derivation tests carry near-identical copies. They differ only in how they look up widgets: some use a get<> wrapper, the print test calls findChild directly, and one fetches lbSearch as a QWidget rather than a QLabel. Copies like these drift apart. A renamed field or a changed postal split would have to be found and fixed in four places.

I'll move the sequence into a shared support header as a free function that takes the main window plus the code and postal strings. Each fixture's own get<> is bound to its own window, so the function does its own lookups starting from the window it is given. That is why it takes a pointer. Here the call becomes searchDeclarations(&window, code, postal). The other tests pass m_window.get(), frmMain or &window. Keeping the fixture's search() as a thin wrapper leaves existing callers unchanged. The postal split stays at five characters. The existing assertions on StrGridShow's row count and current row should still pass and will confirm the helper behaves like the inline code it replaces.